A file or clipboard content holding a huge string value (tag 12, 18 or 20) is turned into text all at once. That freezes the window for the whole decode and gives no way to cancel. A huge binary value (tag 10) whose length runs past the end of the stream also leaves a file reader no way to know where that length was or what it said. Long strings should be read so the window keeps answering and the read can be stopped, with exactly the same text as today. A reader should be able to learn where an overlong binary length sits and how large it claims to be.

Today readStringPayload decodes a tag 12 value with Windows1252::toUnicode, a tag 20 value with QString::fromUtf8, and a tag 18 value with qFromLittleEndian into a QString, each over the whole byte view in one call. Binary values go straight through readBytes(readUInt32()) and only set ranShort when they are cut short, so a caller learns nothing about the length that overran. I mean to give the reader a settable callback, called between fixed-size slices, that may throw to abort. Strings no larger than one slice, or read with no callback set, decode in one go as before. I also want to record the offset and value of a tag 10 length that exceeds the bytes left, so a file reader can skip those bytes in the file. One helper then serves both readBinaryPayload and skipValuePayload. The header needs <functional>.

The delicate case is UTF-8. A slice must not end inside a multibyte sequence, or the two halves decode to replacement characters that the whole string would not produce. I will move the cut back at most a few continuation bytes, to the byte that starts the sequence, and keep the full slice when no such byte is near, so stray continuation runs still make progress. Tag 18 slices stay even, so unpaired surrogates pass through unit for unit. Windows-1252 is byte-wise and needs no care. A test should build random UTF-8-ish bytes, including broken sequences, a little over four slices long. It should check that each tag's sliced result equals the whole decode, that the reader ends at the stream's end, and that the callback runs exactly four times. The caption sizer probably needs a similar hook, since measuring the decoded caption would stall the window next.